Two places build the same kind of texture by hand: the screen-grab code and sprite screen creation each make an RGBA8 texture with repeat wrapping and linear filtering. Give them one shared routine so their setup cannot drift apart.

Today `MakeBlankTexture` in the grab code deletes any existing name, generates and binds a new texture, sets unpack alignment to 1, sets repeat wrapping and linear filters, and uploads `nullptr`. `CreateScreen` repeats the same steps inline, uploading a zero-filled buffer into a fresh name. I want one function in the texture module that takes the name by reference, a size, and an optional pixel pointer. That module already has `NewTexture` and `SetTextureParameters`, so I build on them rather than copying the raw GL calls a third time. I still need to confirm two things. First, that `NewTexture` frees a nonzero old name the way `MakeBlankTexture` did. Second, that `SetTextureParameters(GL_LINEAR, GL_LINEAR)` also sets repeat wrapping.

The header states that the texture is left bound and that its contents are undefined when `pixels` is null. `GrabIntoSlot` and `GrabLayer` depend on that, and I will remove `MakeBlankTexture`. `CreateScreen` passes a zero name, so nothing gets deleted there. Unpack alignment stays at 1 after the call, as it did before. A test should check the size, the wrap and filter parameters, the transparent contents for screens, and that a texture name being replaced is released.